The main window forgets everything between runs. Options such as subfolder search, analysis, the compare periods, the minimum size, the language, and the window's place and maximised state all come back at their defaults on every start. The window should load these when it opens and store them when it closes or the session ends. If the store cannot be used, it should say so and still work.

Right now the constructor sets up the controls and the batch timer, and closeEvent only stops the search. Nothing reads or writes any settings store. I'll give Services a settingsFolder, filled in DefaultServices from Registry::DefaultFolder(), so tests can point the window at a temporary folder, and an empty folder means no loading or saving. I'll also add an askYesNo service with No as the default button. It backs a critical message box for questions such as whether to end without saving when defaults cannot be stored. Injecting it keeps tests from blocking on a modal dialog. Loading goes into the constructor after the timer is connected and before SetHotSettingsStyle, because the style and the language menu depend on what was loaded.

Saving runs from closeEvent before the search is stopped. It also has to run on commitDataRequest and aboutToQuit, so a guard flag is needed to save only once. Tests should check that a second start gets back what the first left, that closing maximised keeps the stored normal position, and that an unusable folder asks and saves nothing when the answer is No.